When I Save As, the proposed name is the window caption with a ".kv1"/".kvf" ending stripped. Export proposes no name at all, and neither dialog reliably opens in a sensible folder. Save As, export and print should propose the data's own name with the right extension, in the folder last used for that kind of file, or in the data's own folder for a file window. That saves retyping and hunting for folders.

Right now DateiSpeichernUnter builds its proposal from fensterTitel. For file data it chops a ".KVF" or ".KV1" ending, then puts the result in AktuelleVerzeichnisse().data when it carries no folder of its own. DateiExportierenUnter passes an empty proposal, so the person starts from nothing, and the export folder is never remembered. The caption is a poor source because it can carry decorations. The name belongs to the data: a file window's data should use their file's base name, and read data should use MyName(), falling back to the caption only for read data whose name is blank. File names can hold characters a file system rejects, so I pass the name through DateinameAus.

I want this logic in one place for Save As, export and print, so I'm adding VorschlagsName and VorschlagsPfad next to DateiOeffnen in the header. The path takes the extension and the remembered folder. When that folder is blank for a file window, it uses the data's own folder; otherwise it uses DialogVerzeichnis, so a vanished folder falls back to documents and not the working folder. A blank name yields just the folder plus a slash. The export must store its folder in ausgabe and save it. Tests should check a name with illegal characters, the empty-name case, and the remembered export folder.